The Vietnamese input indicator sizes and places itself as soon as it is attached to a window, even when that window is not on screen yet. That pulls font metrics work into start-up, ahead of the first window appearing. Sizing should wait until the window is shown, and the indicator must still look and sit right.

Today the constructor calls refresh(), which updates the label text and colour and then runs adjustSize() and place(). It then calls show() unconditionally. The event filter calls place() on both Resize and Show of the parent. So for a window built before it is shown, adjustSize() needs the label font's metrics long before anything is drawn. I am trimming start-up work elsewhere too, so this belongs with that. I will split the sizing into a private helper that does adjustSize() then place(), and declare it in the header. refresh() calls it only when the parent is visible. The parent's Show event runs the full helper, and Resize still only re-places.

A state change while the window is hidden still updates the text and palette, and the Show event sizes it later. A child of a hidden window appears with that window without its own show(). A child added to an already visible window does not, so show() is called only in that case. raise() stays as it is.

A test should create the indicator on a hidden window, toggle the state, then show the window. It should check the size fits the final text and the position is correct. It should also check that on an already visible window the indicator appears at once.